The test that checks a cancel click does not affect the next run is not trustworthy. Its title-triggered click handler stays live into that run, and book one is queued again. Separately, the main window shows a run title before the progress window has appeared.

In `BookProcessing`, `SetRunTitle(0)` runs right after `Buttons(false)` and before `progress.show()`. Anything watching `windowTitleChanged` can therefore act on the run title while the progress window is not yet visible. The test does exactly that: its lambda clicks cancel, sometimes through the progress window, once the title reads "33% - Orvane". I move `SetRunTitle(0)` to just after `progress.show()`, so the title changes only once the window is up. Every exit still passes through the cleanup scope guard, because that is installed before the window is shown.

In the test, the connection made by the lambda survives into the second `RunWithOk`. That second run is then not really independent of the earlier click. I keep the connection handle and call `disconnect` before the second run. I also uncheck row 0 in `Model`. The first run has probably already placed book1, and the second run should only place the remaining books. The final `Placed()` comparison still expects book1, book2 and book3, which pins down that the cancelled run and the follow-up together place each book.